Callers that need a brand-new database file, such as the tool's working database under a temporary name, can only open a name that may already exist. A file already there, even a valid database, is reused. A link there is followed, and a dangling link can make a file appear at its target. Callers need a create-only way to open: it makes a new file or nothing. It must report quietly that the name is taken so they can try another, and leave whatever stands there untouched.

Today dbDatabase::open works on whatever the name refers to. If a file exists it is opened as the database. If a link exists the open probably goes through it to the target, and a link pointing nowhere probably ends with its target created. A caller that wants a fresh file has no way to insist on one. Checking for the name before opening leaves a gap between the check and the open. The platform layer is getting exclusive creation that reports "taken" separately from other failures: createFileExclusive with a taken flag and an error string, and a CreateNew mode on RandomAccessFile with nameTaken(). Working databases, unpacked inputs and sort spill files are moving onto it, so the database open needs a matching create-only mode.

I plan to expose it on dbDatabase as setCreateExclusive(true), plus nameTaken() after a failed open. I am not adding a separate create call, because open already does the work of laying out a new file. A taken name has to fail without printing anything. A caller such as createWorkingDatabase is expected to quietly move on to the next temporary name, and a message on stderr for each retry would be noise. Other failures, such as a missing directory, still carry their reason through the platform error. A failed open must leave the handle closed.

The test should build a real database with one row, record its bytes, and then try create-only opens on three names: that database, a link to it, and a link to a name that does not exist. The two link cases are off Windows only. Each attempt must return false, write nothing to stderr, report nameTaken() and leave isOpen() false. Afterwards the database's bytes must be unchanged and the dangling link's target must still not exist. Finally, a create-only open of a free name must succeed, report the name as not taken, and produce a file that checkWrittenFile accepts.